The later-format workbook protocol opens its workbook and builds the "Титул" sheet by repeating the 502 writer's code: the checks rows, then the shown-persons line. Two copies can drift apart. The later format should reuse the 502 opening so both title sheets stay identical.

Today WriteWorkbookProtocol502 and WriteWorkbookProtocolLater each call WorkbookOpen and then TitleSheet with TitleOf502, the BorderedText value style, and a callback. The callback writes the checks workbook rows and, when shown.line is not empty, a merged string row. Only after that do the two diverge: one builds the composition sheet from the 502 parts, the other from LaterParts. The header already exports HtmlPageHead502 and CompositionRow502 so that later formats can reuse them. A workbook opening through the end of "Титул" fits the same pattern, so I will split it out into WorkbookOpen502 and declare it next to them.

It takes the ShownPersons502 that the caller has already computed. Both callers need shown again for PersonSheet502, so computing it inside the new function would mean doing it twice. I also need to update the comment that lists what the formats share. The later writer then no longer needs its checks_writers and protocol_title includes. A test should compare the "Титул" output of a later protocol before and after the split, both with and without a shown-persons line.